The timing benchmark runs a full read and a full write of the sixteen parameters against the adapter simulator. Today it only measures the simulator's pseudo-terminal. The simulator can now also act as a raw device server over TCP, and the tool can talk to it on a network line. We have no figure for how a session on such a line compares with the fixed delays the requests are budgeted for. The benchmark should measure both lines in one run and account for the extra allowance a network round trip gets. That lets us see whether the network path stays within its budget.

Right now `main` starts one `tl8test::SimProcess`, opens a `TComPort` on `sim.port()`, builds the parameter image, and runs three rounds of the read16 and write16 phases. Each phase states its fixed delay per request. For read16 that is 100 + 20 ms, and for write16 it is 80 + 20 ms. `Run` compares the wall time against those delays and against the time the bytes would take at 9600 bit/s. It also reports the CPU time and the number of failures. Everything is tied to that single pseudo-terminal.

I want the same measurement on loopback TCP. The simplest shape is to move the body of `main` into a function that takes the line's name. It opens the port, builds the image, prints the header and runs the rounds. `main` then starts two simulators: the plain one and one with `--tcp 0`, so the system picks a free port. It runs the pseudo-terminal first, then the server, with a blank line between the two tables. If the first run fails I return its code and skip the second. Both simulators are held as const locals so they live for the whole run. I don't start the TCP simulator lazily after the first run finishes, because keeping the two side by side keeps `main` flat.

The delays are the subtle part. On a network line the tool adds an allowance for the round trip to its waits. If the phases kept 100 + 20 and 80 + 20, the TCP table would show a large overrun that is really expected budget. So I ask the opened port for `LatencyAllowanceMs()` and add it to both phases' fixed delays. I also print it next to the line name, so a reader can see where the extra time comes from. On the pseudo-terminal it is probably zero, and that table should look as it did before. That still needs a check against what `LatencyAllowanceMs` returns for a terminal.

The comment about line time also needs widening. Neither a pseudo-terminal nor a loopback socket paces the request, so the 9600 bit/s line time stays beside the wall time, not inside it, for both lines. The header comment at the top should say the benchmark now runs on both lines and where the TCP allowance sits. I need `<string>` for the new function's parameter.

This is a benchmark, not a test, so there is nothing to assert. What matters is that both runs end with zero failures and that the TCP "vs delays" figure reads sensibly once the allowance is counted. If it comes out far above zero, either the allowance is too small or the network path is slower than it should be.